Parsing HL7 lines is slower than it needs to be. Every field is searched again for repetition separators, escape sequences and component separators, although most lines contain none of the first two. Parsing should do less work on such lines and produce exactly the same fields, repetitions and components.

Today `parse_field` checks each field with `contains` for the repetition separator. Without a handler it also calls `holds_encoding_characters`. `unescaped` calls `handler.has_escape` on every element. `parse_element` runs `contains` for the component separator, and then `split_components` scans the same text again from the start. `parse` already calls `has_escape` on the whole line, but only to decide whether to grow the buffer, and only after the capacity test. I plan to look up escapes and the repetition separator once per line, using the handler's separator when there is one. If the line has neither, no field can, so the per-field searches can be skipped. When the line does contain one, the per-field check still runs.

Gating the no-handler `holds_encoding_characters` check on repetitions is probably correct, because an encoding-characters field includes the repetition character; I still need to confirm that. For components, I will find the first cut once and pass it to `split_components`, so the search is not repeated. That means the cut must never be npos.

Tests should cover:
- lines with and without repetitions or escapes,
- a custom repetition separator,
- the MSH encoding field,
- separators at the start or end of a field, which give empty components,
- buffer growth when a line with escapes is longer than the current buffer.